Decoding a JPEG reads the whole file into a new byte array every time. With photos several megabytes in size and many decoded in a row on worker threads, each decode asks for fresh memory that the kernel has to fault in and clear. The allocator may also hold a freed copy for each thread. I want reading JPEG files for decoding to reuse memory across decodes on the same thread. An unusually large file must not leave a huge allocation behind afterwards. Behaviour for files that grow, shrink or fail while being read stays as it is.

Today decodeImageFile sees a JPEG header and calls readWholeFile, which returns a fresh QByteArray. That array comes from SourceFile::readChunked, which builds it by appending each slice it reads, so one JPEG can cost several allocations and copies. The array is freed after decodeJpegBytes and allocated again for the next photo. That churn is the cost I want to remove. The natural fix is to let the caller own the storage. readWholeFile will take a QByteArray& that it resizes to the size it took once. readChunked will read into a caller's char* and return the count. Growth and shrink handling still depend on that count compared with the size, and a short read still throws readError.

The storage comes from a thread_local QByteArray that each reader thread keeps. resize keeps the capacity, so a second photo of similar size needs no new memory. I considered a shared pool or a member buffer. A per-thread buffer is simpler: it avoids locks and cannot be touched by two decodes at once. The risk is that one very large file pins that much memory on the thread for good. A scope guard resets the buffer to empty once its capacity exceeds a cap of 64 MiB. The guard also runs when readWholeFile or the decoder throws. decodeJpegBytes takes the bytes by const reference, so it probably copies nothing it keeps, though that is worth checking.

The header comments for readWholeFile and readChunked have to say the new contract: the contents are replaced and the capacity is kept. In readChunked, a negative return from read must not be added to the count and must still stop the loop. The existing ReadWholeFile test should reuse one buffer that already holds a longer file. It then pins down that a read which grows or stays the same leaves exactly the original bytes with no tail left over, and that shrinking still reports "It became shorter while it was read."